In headless script runs, the OpenFile and Shot commands are accepted but do nothing, because this build refuses them when the script is read. Scripts should be able to arrange what the next file-open dialog returns, and to save a PNG screenshot of the dialog to a given path, so dialogs that open files can be exercised and their appearance checked.

Right now ScriptRunner::Execute returns true for Verb::OpenFile and Verb::Shot without acting, and the comment says the script reader refuses both verbs in this build. OpenFile should work the way PortDialog already does: the runner passes the command to HeadlessHost, which holds it as the answer for the next file-open dialog. That means HeadlessHost needs an ArrangeFileDialog, a stored optional fileAnswer_, and a GetOpenFileName override that uses it, either PATH with OK or Cancel. The read-time refusal probably has to come out too, and that part still needs a look.

For Shot, I write the dialog's surface with WritePng from platform/PngFile.h. A failure, such as a bad directory, is reported on err_ with the line number, path and reason, and execution continues, so one broken screenshot does not stop the run. Tests should check that an arranged path reaches the dialog, that Cancel works, that a PNG file is written, and that a failed write produces the error line.